The "太棒了！" end-of-lesson dialog (Form3) holds a writable reference to the whole shared Module1 state, yet it only reads the practice minutes for its "再练一会吧" reminder. It should depend only on that number, so it cannot touch state it has no business with.

Form3 keeps a Module1& module_ and, in Command1_Click for the third button, reads module_.PracticeMinutes to fill the "才练了%1分钟,再练一会吧！" text before the yes/no question. Nothing else in the dialog uses Module1. The selection and practice state (CurrentFileIndex, practice start, end and minutes) is moving into the engine behind read-only accessors, and Formopen now emits the chosen file list instead of writing it into Module1. Module1 may therefore stop owning PracticeMinutes, or at least should not be the source the dialog reads. A mutable reference is also broader than the dialog needs.

I am replacing the reference with a qint32 practiceMinutes passed to the constructor and stored in practiceMinutes_. I am also dropping the Module1 forward declaration and the module1.h include. Passing a const Module1& would still tie the dialog to that struct, so a plain value is the simpler dependency.

The value is captured when Form3 is built, so the caller has to construct the dialog after the selection's practice has been counted. This probably means reading the engine's practiceMinutes() at that point, and that call site still needs checking. A test should build Form3 with a known minute count, click the third button, and check that the message shows exactly that number.